Several places put name lists into the program's name order: the saved search, the quick search, and the ingredient lists. Each one repeats the same comparison and the same "check, then stable sort" steps, and the ingredient list always sorts even when the list is already in order. They should share one rule, so the ordering stays consistent and cannot drift apart.

In CDatabase::Search, every search type, the ingredient search (iType 2) included, builds a lambda around compareNames. For every type except the ingredient search, it checks the list with std::is_sorted and runs std::stable_sort only when the list is out of order. The stored queries already order by a rule that folds only A-Z, so for plain ASCII names the check usually passes. QuickSearch repeats the same steps. ingredientNames skips the check and always sorts. frmMain::fillDrinkList writes out the comparator inline yet again. I am moving all of this into the name-order header as one "less" functor and one sortNames routine. sortNames checks the order first and sorts stably only when needed, so equal names keep their order. I prefer a shared routine over copying the lambda once more, because the check-before-sort detail is exactly what has already diverged between callers.

In this file, the iType != 2 guard must stay, since the ingredient search's order is its own. With sortNames in use, the <algorithm> include is no longer needed here. fillDrinkList still calls std::is_sorted, now with the new functor, and probably still gets <algorithm> some other way; that needs a look. A test should cover three cases: a list with accented or non-ASCII names comes out in compareNames order; names that compare equal keep their original relative order; and a list that is already in order comes back unchanged.